When many browser tabs follow the live preview, each open event stream holds one of the server's request threads for as long as it is open. With enough tabs, every thread is taken, and even a plain page load of / gets no answer. Opening many previews should never stop the page itself from being served.

The server runs a fixed pool of request_threads (16), and answer_events holds one for each open /events stream, freed only when a heartbeat notices the browser has gone. Nothing limits how many streams open, so enough tabs exhaust the pool and GET / hangs. I'll cap open streams below the pool size with an atomic counter. A place is taken per stream, held by the chunked content provider through a shared_ptr, and given back when the response goes away. Past the cap, /events answers 503 with Retry-After and a short text body. I'm not enlarging the pool, because any fixed size can still be filled. The browser does not retry a refused EventSource, so the page script has to reconnect itself when the stream closes. The counter must outlive the server's threads.

The test opens twelve streams and waits for the first event on each. It checks that a thirteenth /events gets 503 with the exact body text. Then eight consecutive GET / requests must still return 200, and the server must stop cleanly on SIGINT.